The delegate header for the distributed icon view writes its empty default method bodies as `{}`. Elsewhere in the widget and controller code, the same headers are being moved to one house style: `{ }` for empty bodies, one leading-comma line per base class, sorted includes, wrapped long lines. This header should match that style so the codebase reads the same throughout. Behaviour must not change.

The delegate class for ZDDistributedView gives several no-op virtual defaults. They are didSelectItemIndex, cellClickedAtItemIndex, cellDoubleClickedAtItemIndex, distributedViewDidStartCachingItems and distributedViewWillEndCachingItems, and each has an empty `{}` body. The neighbouring data-source defaults such as setPosition and dragEndedWithOperation, and initiateMove on the view itself, are being changed to `{ }`. This header is probably one of several touched by the same formatting pass. If I leave it, the empty bodies are spelled two ways.

The change is only about spacing. The signatures stay the same, the defaults that return a value (`return false`, `return true`) stay as they are, and the comments stay in place. Overriders like PWXLibraryItemViewController are not affected, because nothing in the vtable or in overload resolution changes. A one-off hand edit would drift again, so the formatter's configuration should probably be what enforces this; that still needs a look. There is no behaviour to test. The check that matters is that the project still builds and that a formatting check passes on this file with no further changes.